In the grouped grid, the only way to open or close a group node today is to double-click its row. Clicking once on the little open/closed mark drawn beside the node's label does nothing, even though that is where users expect to click, as in a tree view. A single left click on the mark should toggle the node. A click elsewhere on the label should still do nothing.

Today GrelhaGrupos::eventFilter sends a double click on the body to duploClique. That method makes the row under the pointer current. If the row is a subtotal, it flips IsCollapsed between Expandido and Recolhido. A state that is neither, probably the totals-only one, is left as it is. Otherwise it emits Escolheu for data rows. A single press never reaches this toggle. I want that flipping logic in one private helper, alternarNo(int row), declared in the header. Both duploClique and a new single-click path can then call it, and the three-state rule stays in one place. The toggle must still leave the other state alone.

The hard part is knowing whether the point is on the mark, not just somewhere in the cell. Guessing a fixed pixel width would break with other styles and icon sizes. So I'll add naMarca to VistaGrelha. It builds a QStyleOptionViewItem for the index with its decoration and text, and asks the style for SE_ItemViewItemDecoration. It returns false when the cell has no decoration. In the filter I check for the body, the left button and naMarca. Then I set the current index from indexAt, call alternarNo on grelha_->Row() and consume the event. This sits before the double-click branch. That branch is still reached for double clicks that are not on the mark. A test should check three things. A click on the label centre changes nothing. A click near the cell's left edge on the first level expands to four rows. A second click collapses it again.